When a converted game is installed somewhere it cannot write to, such as a system-wide package folder, every file the game writes fails. That covers saves, ini settings, files opened for writing or appending from scripts, and copies. The game should keep working there. Its writes should go to a per-user save folder, and its later reads should find those saved files first. Games run from a writable folder should behave exactly as they do today.

Today native_path turns a GBK name into a native path. It converts the encoding, swaps backslashes, and matches each component case-insensitively. Every caller uses that one path for reads and writes alike: write_file, the FileHandle open and create calls, the ini writer, Lua's io.open and the other file-name wrappers, and copy_file. In a read-only game folder, every write fails at the open or replace step. The startup code will decide whether a save folder is in use, and save_folder_twin will map a game path to its twin there, probably returning empty when no save folder is active.

I keep the case-matching logic private, renamed as game_path, and put two public entry points on top of it. native_path prefers the twin when one exists, so anything the game wrote earlier is read back. native_write_path always targets the twin when a save folder is active. It creates the twin's parent folders, and with keep_content it first copies the original file across, so ini updates, "a" and "+" modes, and read-write handles start from the shipped content. Plain create and truncate writes skip that copy. A copy-on-first-write approach keeps the game folder untouched and avoids copying the whole game up front. When no save folder is in use, both functions return exactly the old path.

Callers then choose by intent. io.open looks at its mode string, and FileHandle::open looks at its access mode. A test should pin down several things: a write lands in the twin, a later read prefers it, an append keeps the original bytes, and a writable folder sees no change. delete_file still uses the old path and needs a look.